The multipart parser has two delivery modes. The default one collects each part's whole content in memory before handing it out, so a single upload can hold up to the full body limit in the buffer. Only the streaming mode, which hands content out in pieces as it is settled, keeps memory bounded by the chunk size. The parser should have one mode only, streaming, so no caller can buffer an entire upload by accident. The parser's tests still need to check that parts come out whole and that memory stays bounded.

Right now the test file has two drivers. `run` builds a parser in the default whole mode, drains `next()` after every fed chunk, and pushes each `take_part()` into the outcome. `run_streamed` builds a streamed parser and puts each part together itself. It takes the headers at `part_start`, appends `content()` pieces, and closes the part at `part`. While doing that it asserts that content never arrives outside a part, that a piece is never empty, and that no piece exceeds the largest chunk fed plus 4 plus the boundary length. `expect_chunking_invariant` and `LargeBinaryUpload` run both drivers and compare the results.

Once the parser loses its whole mode, `Part` no longer carries `content`, the constructor takes no `Delivery`, and `next()` always answers `part_start` before a part's content. The old `run` would stop at the first `part_start`, and `run_streamed` becomes the only meaningful driver. I am not keeping the assembly loop private to this file. I am moving it into a shared test helper under `support/`, because any other test that feeds a multipart body, probably the upload handling tests, now has to reassemble parts the same way. The helper returns an outcome of its own, holding parts that do carry content, plus the final status and a `fault` string. `run` becomes a thin wrapper around it, and `Outcome` becomes an alias for that type.

I use a fault string instead of `EXPECT_*` inside the helper so it can be shared and reports problems as data. To keep those problems visible, `describe` appends " | FAULT: " and the text whenever the fault is non-empty. The chunking invariant compares descriptions, so a bad piece size or content outside a part shows up as a mismatch against the whole-body run. In `LargeBinaryUpload` I assert the fault is empty, and I say in a comment that the helper now does the per-piece bound check.

`expect_chunking_invariant` drops its extra streamed calls, because `run` over the random seeds already exercises the only mode there is. It used to have a byte-by-byte streamed pass and a whole-body streamed pass. `run_whole` probably covers the whole-body case. I should check whether single-byte feeding is still tested somewhere; if it isn't, I should add a byte-by-byte call through `run`.

`HandsOutOnePartAtATime` has to describe the new sequence precisely. `take_part()` throws before anything is parsed. After feeding, `next()` answers `part_start`, and it answers `part_start` again while the headers are untaken, because `ready_` short-circuits there and nothing past the headers is looked at. `take_part()` gives the name "note", and a second take throws. Then come `content` with "one" and `part` on its own call.

I make the second part use `kFile` so the test also checks that `filename` comes through ("a.txt"). It then checks `content` "two", `part`, and `end`. Finally it checks that bytes fed after the closing delimiter still yield `end`, which pins down that the final status repeats. That is the contract a test should hold: the headers first, then the content in pieces, then the part's end as a separate answer, with memory bounded by the chunk fed.